The two launcher test fixtures, the basic window fixture and the run fixture, each carry their own copies of the same window helpers: reading and typing the game box, clicking buttons, checking the picture, checking game box focus, and owning the dialog. The full-screen tests keep a third copy of the snapshot helper and a leftover debug printf. This drift makes the fixtures harder to keep in step. One shared set of helpers should serve both fixtures, with the test behaviour unchanged.

Today LauncherFixture declares BoxText, TypeGame, Picture, ShowsDefaultPicture, GameBoxHasFocus, AddSnapshot and a unique_ptr to CLauncherDialog. LauncherRunTest declares its own TypeGame, Click, SetChecked, GameBoxHasFocus and dialog pointer, and it manages a tmpfile for standard error by hand. FullScreenTest repeats the PNG snapshot writer, and one of its tests still prints frame geometry with a DBG printf. The same code lives in several places, and nothing checks that the copies agree.

I want one small helper class that owns the dialog and the window accessors, and both fixtures inherit it protected. The snapshot writer needs the program folder, but each fixture gets that folder from a different place. So the shared version takes the folder as a parameter, and each fixture keeps a thin AddSnapshot that passes ProgramFolder(). That way callers don't change. Each fixture destructor resets dialog explicitly. The window has to go before the members it borrows, such as the profile, messages and display, are destroyed, and a base class is destroyed only after the derived members. The run fixture's error stream moves into a file-wrapper member, and tests read it with errorOutput.Content() instead of ErrorOutput(). SetChecked loses its only definition. Callers of it, and of Exit in the basic fixture, still need a look.

Once this is shared, the full-screen test can also check more. Keystrokes typed into the game box's line edit during the run must not change the box, so BoxText stays "pacman". After the run, F4 must work again and add one more Restore to the display calls.